The shell tests that need unsaved work fake it. Some only set the map-set "modified" flag. Others also flip a bit in stage 0's map-set table directly, skipping the editor. Those tests pass whether or not real editing through the map-set tab marks the image dirty or reaches the saved file. The save, backup, close-prompt and open-prompt tests should instead make a genuine edit the way a user does, with mouse presses on the map-set page. That way they check the full path from edit to file.

Right now the file-handling fixture has a helper, EditMapSet, that XORs the first cell of MapSetTable and calls Tracker().SetMapSetModified(0, true) itself. The other shell fixture has MakeAChange, which only sets the flag for the current stage. Its one content-checking test pokes the table by hand and then calls MakeAChange. Both helpers reproduce what the editor is supposed to do, so a regression where a map-set press forgets to flag the tracker, or edits a buffer that never gets saved, would go unnoticed by the very tests meant to guard saving and the unsaved-changes prompts.

I'd rather have one shared helper in MainFormFixture that every test fixture inherits. It switches EditPageControl to TabMapSetEdit and right-clicks the first cell of ImgEditMapSetPage0 to pick its chip. Then it left-clicks the first later cell on that page holding a different chip. Cells are 32 pixels on an 8-wide grid, and I press 10 pixels in from each cell's top-left corner. Because it skips cells that already hold the picked chip, repeated calls keep changing one more cell, which the backup test needs since it saves twice. The table index has to account for which page is shown (PageIndex(0) times 64). If every cell already matches, the helper reports a failure instead of silently doing nothing. It also expects the press to have placed the chip.

The helper returns the stage, index and chip, so the save-as-before-open test can check the reopened copy at exactly that spot through Stage(edit.Stage) rather than assuming cell 0. Both old local helpers go away, and every caller switches over. The fixture needs ViewDriver and the map-set edit class to drive the presses.